The live readouts on the main form are rewritten with every data block: the big AD, PWM and subtype labels, the display labels and the system group values. Today each new text can make the parent repaint underneath the label and can trigger a re-layout of the surrounding group. That costs time on every frame and can make the layout jitter. Updating a value should repaint only that label and move nothing else.

At present makeLabel builds a plain QLabel. When it gets a valid rectangle it places the label there, but nothing stops the label's size hint from changing when its text changes. So a longer or shorter value can ask the parent for a new layout. The label is also not opaque, so the parent repaints beneath it. makeDisplayLabel goes through makeLabel and has the same problem. I'll add a companion factory, makeLiveLabel, for labels that live blocks rewrite. It creates a TLiveLabel, sets the name and the alignment, and, when the geometry is valid, fixes the label's size to that geometry and moves it to the top-left corner.

When no geometry is given, the caller must fix the size itself. The header comment will point that caller to TLiveLabel::fitTexts. I'm keeping makeLabel for static captions rather than making every label fixed-size, because captions never change. makeDisplayLabel stays a QLabel, but it also gets setFixedSize from its geometry. The callers then switch to makeLiveLabel: the calibration pages' big labels and Label_PWMNagy; the TMB panel counters are built as TLiveLabel directly. A test should check that a live label created with a geometry keeps that size and position after a longer text is set, and that the parent receives no layout request.